The helpers that measure reconstruction quality in tests (aligned camera-centre errors, block extent, known locations, reprojection figures) currently live in the incremental-reconstruction test driver. Alongside them sits a separate georeference-checks header, so there are two homes for checks. I want them in one shared test-checks place, so every test measures accuracy the same way without pulling in the driver.

Right now IncrementalReconstruction.h declares CentreFit, alignedCentreFit, a worst-only alignedCentreErrorM shortcut, knownLocations, cameraBlockExtentM and ReprojectionFigures. Because of that it has to include SyntheticScene.h, and its source needs Transform and std::map purely for these measurements. The tests already reach a separate GeoreferenceChecks header for some of this. I am moving all of it into a ReconstructionChecks header, which both the end-to-end tests and this block-run benchmark include, and stripping it from the driver. While doing that I rename CentreFit to CentreErrors and alignedCentreFit to alignedCentreErrors, since they report errors rather than a fit.

I am dropping the worst-only shortcut. The one test that uses it reads .worstM off the full result instead. The "true scene aligned on GPS" case gets its own gpsAlignedTruthErrors(survey) helper. In this file only the include, the BlockRun field types and the two calls change. The semantics must stay identical: with fewer than three estimated cameras the result is zero, and centres are computed relative to the scene offset. The existing accuracy tests should keep passing unchanged as the pin.